The GTK window's input shape loses the mascot's warning dot while it pulses. The dot fades to 45 % opacity, and pixels that faint fall below the shape mask's alpha cutoff. The dot should stay part of the drawn shape throughout its pulse, so clicks on it keep landing.

Right now `gtk_shape_mask` counts a premultiplied ARGB32 pixel as drawn when its alpha is at least `threshold`, and the default is 128. The warning dot pulses down to 45 % opacity, which is an alpha of about 115. At the bottom of the pulse the dot drops under 128 and falls out of the shape. I could pass a lower threshold at the call site, but the default is the real definition of "drawn" here. A lower default keeps every caller consistent, so I'm moving it to a named constant, `kDrawnAlpha = 96`. That value still means "mostly opaque" and sits comfortably below 115. I'll put the reason next to the constant, so nobody raises it back without knowing about the dot.

The shape tests build pictures from characters, with '+' and '-' set to 128 and 127. Those need to become 96 and 95 so they still sit exactly on each side of the boundary. The boundary case should then read "alpha 96 counts, 95 does not", which pins down the inclusive comparison at the new default. The banding cases don't depend on the threshold and stay as they are. I should also check whether any caller passes 128 explicitly.